A request may currently carry any number of header fields as long as the whole block stays under the 1 MiB header limit. Many tiny fields (like "a:") can fill that budget and cost far more in per-field records and copies than the bytes themselves. The server should refuse requests with an unreasonable number of fields. They should get a 431 and a closed connection, just like an oversized header block. Requests with an ordinary field count should be unaffected.

Right now RequestParser's on_field_impl only checks whether a single name or value is too long for Beast's 16-bit offsets. If not, it inserts the field. The only bound on how many fields arrive is kHeaderLimit on the total bytes. A 1 MiB block of four-byte fields turns into a huge number of field records in the parser. ServeConnection then copies every name and value into fresh std::strings in request.headers, so the cost is multiplied again. I'll add a fixed cap of 1000 fields, counted inside on_field_impl. When the cap is exceeded it sets http::error::header_limit. That error already leads to a 431, so there is no new error path to wire up. Counting in the parser stops the work as soon as the cap is crossed, before the rest of the block is stored. A check after parsing would come too late to help.

The parser also exposes field_count(). The serving code can then reserve from that count instead of walking the message with std::distance. While I'm there, request.headers can hold string_views into the parser's fields rather than copies. That depends on the parser outliving the request, and I still need to confirm that, along with the element type of the headers container. The comparison is "greater than", so exactly 1000 fields, counting Host, must still pass. A test should send Host plus 999 empty fields and expect a normal answer. A second test should send one more field and expect a 431 followed by the server closing the connection.